The general parameters editor for the open configuration's ParGen.xml (OPC UA server addressing, CAN baudrate, NTP server and poll time) cannot be reached from the main firmware window. The main window should own that editor and let callers, including tests, get at it, the way it already does for the new-project and open-configuration dialogs.

Right now TFMarquetoreFirmWare holds a TFNew_Project and a TFOpenConf, each as a raw pointer that starts as nullptr, and each has a const accessor next to updateTimer(). There is nothing for the general parameters window. That means the menu action can't show a window the shell owns. It also means a test can't build the main window on a program folder with "Plant A" open and then reach the editor to check how it loads and saves ParGen.xml.

I'll follow the existing pattern in the header. I'll forward-declare TFParGen, add an m_parGen pointer that defaults to nullptr, and add a parGenWindow() accessor. Creating and parenting the window in the constructor happens in the .cpp, so I still need to check that m_parGen is actually set there. Tests should confirm that parGenWindow() is non-null once the main window exists, and that it reads and writes the file under the open project's folder.